On the prescription sheet, the grand-total box in the footer row (编辑框11) can be typed into like any other field. A total entered by hand can disagree with the bill's items. The total should be display-only, so it always shows the bill's own sum.

In createFieldsAndFooter, the footer boxes 编辑框9, 编辑框10 and 编辑框11 all come from fieldBox and are left editable. 编辑框11 holds the grand total, so a user can overwrite it and a wrong figure ends up on the printed or saved prescription. Making only that box read-only fixes it, because fieldBox hands back a widget I can call setReadOnly(true) on. I prefer this to disabling the box, which would grey out the number, and to adding a fieldBox parameter for a single caller. The other footer boxes stay editable.

Next, I need to check what fills 编辑框11. The code that computes the sum probably calls setText, and that still works on a read-only box. If any code treated user edits to this box as input, it now has nothing to react to and should be looked at. A test should confirm that 编辑框11 is read-only, that 编辑框9 and 编辑框10 still accept typing, and that a computed total still shows up in the box.